The "Offline Filter" entry in the Protokoll menu of the terminal window is still a disabled placeholder. Users cannot filter a trace that has already been captured. Choosing the entry should open a filter dialog that works on the terminal's current contents. That way a recorded session can be narrowed down afterwards, without capturing it again.

Right now BuildMenus adds mnuOfflineFilter with the `later` flag, next to the online filter and the recording entries. No handler is attached to it, so nothing happens. To turn it on I pass `true` for the entry and attach an `on` handler that opens a modal frmOfflineFilter over the terminal. I construct the dialog with the module, the terminal, dictionary_ and the document text, and it blocks through exec(). A modal dialog is the simplest choice here, because it keeps the terminal from changing under the filter while it runs. Before reading document_->Text() I call document_->Flush(). Output that is still buffered would otherwise be missing from the text the filter sees.

Filtering a long trace runs in a loop that probably yields through LongRunYield. At the moment LongRunYield starts its clock in the constructor. I change it so the first YieldAndCheckCancel call yields at once, and after that it yields once per budget. That way the dialog's progress and cancel handling get a chance to run right away. A test should check that the first check yields and that a later check inside the budget does not. It should also check that the menu opens a dialog that includes the flushed text.